In the browser build the pause does not follow the shared pause rule: the page just waits for one key after a quiet moment. The browser already says which keydowns are repeats, yet the rule still models presses and releases and may doubt the answer's own key. The pause should behave the same on every platform, trust a platform's repeat flag, and never make a browser user wait out a slow-repeat doubt.

Today pause_feed knows four kinds. An up event clears p.down for the watched key and returns early. A down of the watched key that comes while p.down is set counts as a repeat, as does an explicit repeat or a watched key back within pause_repeat_ms (pause_slow_ms when p.slow). p.slow is set whenever the answer's key is taken within pause_delay_ms of the pause showing. That down/up bookkeeping fits a platform that reports releases. But the page reports press and repeat, not releases, and Windows now probably feeds plain key-downs of kind key. So releases no longer come from anywhere and the down/up path goes unused.

I mean to replace down and up with a single press kind. An event is "sure" when its kind is not key. For a sure event, repeat means exactly kind == repeat and the timing check is skipped. Only unsure events fall back to the timing heuristic, and p.slow is set only when the taken event was unsure. The down field and the up branch go, and the header enum, the state struct and the comments change to match. The test script's prefixes become + for a press and * for a repeat, with - dropped. Tests should pin down three things. A browser repeat of the watched key after it was taken releases taken. A sure press of the answer's key soon after the pause showed does not set slow. A quick second sure press is not counted as a repeat, while key-kind timing stays as before.